Each socket thread's message queue holds memory even while it sits empty, which is most of the time. With thousands of idle threads that adds up. An empty queue should cost nothing. Posting, draining, quit handling and closing of undelivered sockets must keep working as they do now.

Today each ThreadState keeps its pending messages in a std::deque. A deque typically allocates a block of its own even when it holds nothing, so every idle thread pays for it. I am switching queue_, TakeAll's return type and Dispose's parameter to std::vector, because an empty vector owns no storage. The queue only ever appends in Post and drains wholesale by swapping in TakeAll and MarkEnded, so nothing needs cheap front removal. The swap also hands the buffer to the caller and leaves queue_ empty with no capacity. The include changes from deque to vector.

The one consumer that popped from the front is DispatchMessages in CSocketThread. I will rewrite it to index through the vector. On kWmQuit, only the entries after the quit should have their adopted sockets closed, so that loop must start at i + 1. Otherwise it would close sockets from earlier messages that were already adopted, or miss some of the rest. Tests should cover FIFO order, closing of later sockets after a quit, and Dispose on MarkEnded.